The blit entry points (BitBlt, StretchBlt, PatBlt and AlphaBlend) work out rectangle edges in plain int arithmetic. A program may pass any int for a position or size, and corner plus size, or edge plus the device context's origin, can go past the int range. That is undefined behaviour, and in practice it wraps and yields nonsense rectangles. These calls should accept every int argument and behave in a defined, sensible way. BitBlt in particular must keep source and destination aligned pixel for pixel even when one side's extent cannot be held.

Today BitBlt, StretchBlt and PatBlt each build a RECT by adding width to x and height to y as ints. Blit then shifts the destination, and the source if there is one, by the canvas origin by adding to each edge, again in int. AlphaBlend does the same in one go, summing x, the origin and the width into a single int expression. Any of these sums can overflow when a program passes a large coordinate or size, or when the origin is far from zero. Nothing checks for this, so a caller can drive the code into signed overflow before clipping ever runs.

The fix is to do the arithmetic where it cannot overflow, then bring the result back to a RECT. I'll form the corner-plus-size rectangle as a 64-bit Box64 through a small local helper, Extent, and narrow it with HeldRect so edges beyond the int range are held at that range instead of wrapping. Origin shifts go through RectOffset, which has to keep its result inside the int range as well. This follows the approach the other drawing paths are taking: icons, shapes and text runs move to 64-bit boxes, the pixman ratio computation to 128-bit arithmetic, and all to clamping rather than wrapping. I prefer that to rejecting out-of-range calls with an error. A huge rectangle that is mostly off-surface is a legitimate request, and clipping should reduce it to what is visible.

BitBlt needs more care. Its source and destination rectangles must stay the same size, because Blit copies one onto the other. If I held each box on its own, one could be clipped at the int limit while the other was not. The copy would then quietly turn into a stretch, or land pixels in the wrong place. So I'll trim both boxes alike with TrimAlike before narrowing, cutting the same amount from the matching edge of each. If no common part survives, both become the empty Box64 and the call draws nothing. StretchBlt scales anyway, so each side is held on its own. For extreme inputs the scale then shifts a little, which I accept: the outcome is defined, if not exact. PatBlt has no source and only needs its one box held. AlphaBlend now offsets each held rectangle by its own canvas origin, so I no longer need the local POINT copies of the two origins.

Some edge cases are worth keeping in mind. A negative width or height gives a box whose right edge is left of its left edge. Narrowing should keep that ordering, so later empty-rectangle checks still treat it as empty rather than flipping it. An origin added to an edge already at the int limit must saturate rather than wrap. Whether RectOffset does that I'll need to confirm in the shared rectangle helpers.

This file now has to include the rectangle helpers. The icon, shape, text and pixman paths are moving the same way, so those changes should land together and use the same helper names.

Tests should pin down several cases. BitBlt at a position near the int maximum with a large width must not wrap and should draw only what falls on the surface, or nothing. When just one of BitBlt's source and destination extents runs past the int range, the pixels that are copied must still line up with their source. PatBlt and StretchBlt with extreme extents should fill or scale only the clipped area. AlphaBlend on a device context with a large origin should composite in the right place. Running these under an undefined-behaviour sanitiser would catch any sum that still overflows.